Level objects that hold geometry (static objects, buttons, levers, active meshes, path-controlled objects) each override Read only to stash the renderer and load-now flag in members, so that Serialize can later build their drawables. That is duplicated and fragile per-object state. Reading should take the renderer and load-now choice from the record being read instead, and behave the same as today.

Right now CGStaticLevelObject::Read sets m_pReadRenderer and m_blReadLoadNow, then calls CGLevelObject::Read, then clears the renderer pointer. Serialize passes those members into SerializeGeometrySlot, which hands them to CreateRenderableGeometry. The button, lever and active-mesh objects each copy the same pattern, and the path object also stashes a sound manager. The record already reaches every Serialize call, and it can report r.Renderer() and r.LoadNow(). So I drop the extra parameters from SerializeGeometrySlot and let it read both values from the record. That also lets me remove the Read overrides and the two members from the header. Keeping the members and only tidying the override would still leave state that is valid only mid-Read and is duplicated in each class.

SerializeGeometrySlots and CGLeverState::Serialize get the same trim, and the file-based Write/Read on CGLeverState go away. The remaining callers of those, and the path object's new SerializeFields, still need a look. Tests should check that reading a static object builds its geometry, small geometry and version ≥3 mouse geometry on the record's renderer, honours load-now, and that a writing record still round-trips.